Version comparison treats non-ASCII digits inconsistently. A version with a non-ASCII digit from the basic plane, such as an Arabic-Indic digit, drops that whole digit run. A digit outside the basic plane instead splits the run around it, so stray ASCII digits on either side become separate version numbers. All non-ASCII digits should behave the same, so update ordering never rests on such splits.

Today `versionNumbers` trims the text, drops a leading "v" in either case, and walks the string by QChar, collecting runs of characters for which `isNumber` holds. When a run ends, it keeps the run only if every character is an ASCII digit and `toLongLong` succeeds. A digit outside the basic plane is stored as two UTF-16 surrogate halves. Neither half counts as a number, so the walk flushes the run before it and starts a new one after it. For example, "1", then such a digit, then "2" yields the numbers 1 and 2. The same text with a basic-plane non-ASCII digit in the middle stays one run and is discarded whole.

I'll walk `toUcs4()` code points into a `std::u32string`, test each one with `QChar::isNumber(char32_t)`, and convert back with `QString::fromUcs4` only for the `toLongLong` step. That way a supplementary digit stays inside the run and the ASCII check rejects it. Adding surrogate handling to the QChar loop would also work, but it is clumsier. A test should check that both kinds of non-ASCII digit give the same result, and that plain ASCII versions parse as they do now.